The HTML viewer has no dark mode. Pages always paint in the colours the document gives, so a white page with black text glares in a dark application. The viewer should offer a dark mode (`SetDarkMode`). When it is on, page and control backgrounds turn dark and text and lines turn light. A selected list line should still read as reversed. Pictures should keep their own colours, and a tiled background picture should be dimmed.

Separately, absolutely positioned content currently paints outside the area the painter was told to paint, for example below a printed page's paper end. It must stay inside.

Today `PaintCanvas` turns every colour straight into a `QColor` with `ToQColor` at the point of drawing. That happens in `FillRect`, `FillRegion`, the glyph pen in `DrawGlyphs`, the underline and strike-out fills, the outline fill in `Rectangle`, and the pen in `StrokePath`. Nothing between the engine's colour and the painter can change it. So a dark mode has no place to hook in, short of having every caller in the layout and widget code choose different colours.

A plain inversion at that single point would be wrong. Black text on white must become light on dark, but a black fill used as a background would then go light, and a light text background would go dark in the wrong way. What a colour should become depends on the part it plays. So I will give the canvas a borrowed colour map and carry a role with each colour: ink or ground. Every drawing path goes through one helper. That helper first resolves system colours with `ColorToRGB` and then asks the map, if there is one, to map the colour for its role. The defaults follow the common case: text, pen, brush and fills are ink, and the opaque text background is ground. That keeps most existing callers untouched. The text, background and brush setters take an optional role, and the fill calls take one as well. Pictures drawn with `DrawBitmap` or the masked draw stay as they are.

The callers that paint backgrounds must say so. In the plain widgets, the check box and button faces, the radio button brush and the edit or list field become ground. A selected list line is drawn in reverse: its highlight bar stays ink and its text becomes ground, so the pair still contrasts after mapping. In the viewer, the page fill and the fill behind a background picture become ground, and `PaintPage` installs the dark map only when dark mode is on. Setting dark mode repaints the paint panel, and does nothing if the value has not changed.

Background pictures are the awkward case. Recolouring them pixel by pixel would ruin photographs, but leaving them bright defeats the mode. I will lay a translucent black wash over the tiled area, its strength taken from the map and clamped to 255, and do nothing when there is no map or the shade is zero. `FillTiled` does this after it tiles. The viewer's own tile loop in `PaintBackgroundPicture` calls the same shading after drawing its tiles, so both background paths dim the same way.

The clip problem is separate but lives in the same class. `LiftClip` calls `setClipping(false)`, which throws away the clip the painter already had before the canvas wrapped it, such as the exposed area of a widget or a printed page cut above the paper's end. When the canvas is built over an existing painter, I will record that painter's clip region, if it has one. `LiftClip` then puts back that base region and switches clipping off only when there was none. Canvases that own their painter over an image start unclipped, so they keep the old behaviour.

A test should wrap a painter clipped to the top 20 rows of a 30 by 30 white image, narrow the clip to a small box, lift it, and fill the whole image black. After restoring, the ink must cover exactly the 30 by 20 band. For colours, it is worth checking that with no map, colours come out as given, and that a role passed to a fill reaches the map. Whether other drawing calls, such as `FillPolygon`, still bypass the map needs a look.